The expense-category code no longer matches the output of the project's formatter. The CSV row builder, the row edit button and the write-guard call in the category screen are wrapped by hand in a way the formatter would change. The companion form source, its header and the category tests have the same drift: some lines are broken early and at least one runs past the column limit. A formatting pass over this code would produce unrelated churn, and reviews of later changes would be harder to read. I want these files to match the formatter exactly, with no change in behaviour.

The category screen works, but some of its layout is not what the formatter produces. In `expenseCategoriesCsv` the `Json row{...}` initializer is aligned after the opening brace, and the `description` entry is split over two lines even though it fits on one line at the column limit. In `_rowActions` the `rowEditButton` call keeps its arguments aligned after the open parenthesis. That pushes the lambda body deep to the right and splits the `fireAndForget` call for no reason. In `_openForm` the `expenseWriteBlock` call is broken after its open parenthesis, where the formatter would break after the `=`.

The cause is probably edits made by hand or with different settings, never run back through the formatter. I will reformat with the project's existing configuration and not adjust the style settings, because the goal is conformance, not a new style. I also will not wrap lines by hand: the next formatter run would undo that and the churn would come back. Most of the changes pull lines out to the limit. The long `sawMessage` expectation and the long JSON string in the tests go the other way and need a wrap, because they run past the limit. The raw string literal itself stays on one line, since splitting it would change the expected text.

The same pass has to cover the companion form source, its header and the test file, so the whole feature is consistent. The `ExpenseCategoryFormSheet` declaration and its definition should end up with the same parameter layout. Otherwise the two read differently for no reason.

Nothing in the logic moves. The JSON keys, the `std::nullopt` argument, the `self` guard in the lambda, the PUT/POST choice and the permission strings all stay the same. The lambdas keep their captures and their order. The existing expense-category tests are the check. They should pass unchanged in meaning, and the exported CSV and the request bodies they compare must come out byte for byte the same. A formatter dry run over these files should then report no differences.